A date field that is typed full today leaves the field at once and keeps the text as typed, even when it names no real day. "13/45/1998" goes straight through, and so do "00/00/0000" and a date before 1900. The form then holds a date that later counts as nothing.

Such text should be refused the moment it fills the field. The user should hear the plain beep, and the bottom line should say "Not a valid date: type MM/DD/YYYY" and why. The cursor should stay in the field so the user can correct it.

A date refused when the user leaves the field, such as a two-digit year, should show the same reason on the bottom line.

The current test pins a bad behaviour. Typing "13/45/1998" into a 10-wide 'D' field makes the edit return KEY_TAB with the text untouched and no beep. The full-field path hands the text back as typed. The date is only checked when the user leaves the field by a key, as in DateChecksWhenTheFieldIsLeft. Even there, a refused date only beeps and says nothing about why, so the user has to guess what is wrong with "01/01/20".

I want one rule inside the line editor itself. When a date-typed field is non-blank and parse_date gives -1, the text is refused. The editor beeps plain, writes the reason on the bottom line and redraws the text for correcting. The rule runs both when the field fills and when the user tries to leave it.

Leaving it to each caller is the other option the code suggests. I don't take it because the auto-leave would already have handed the value out. Every screen with a date field would then repeat the check. Callers that need more, such as the colour range on the settings screen, can add their own check on top of this. The params screen tests must follow: an impossible date typed there now has to be emptied before the user can move on, and the beep count changes there.

Edge cases matter here. Month 13 must still be accepted, because parse_date rolls it into January of the next year. The case stays in the test as "13/01/1998" and still leaves at once as typed. Refused cases are 13/45/2020, 00/00/0000 and 12/31/1899, the last just before the 1900 floor. An emptied field must still be accepted. Once a refused text fills the field, another typed key should be refused again with a second beep rather than ending the edit. ESC must give back the original blank buffer.

The test should loop over the three bad texts and check three things for each. The beep count must rise by exactly two. Row 25 must contain the message. The buffer must stay blank after ESC. A correction path should then show that backspace and retyping reach "12/31/1999" and leave with TAB. In the leave-time test, I also check that the bottom line gives the reason for "01/01/20". I clear that line between checks so the second check is real. The final beep total rises by one to account for the extra refusal.